Exporting a large log to a text file is slow. Each entry is formatted on its own, and every step has to borrow the log view's reader and hand it back, which makes the work heavier still. On a big log this takes much longer than it needs to, even on machines that have cores sitting idle. The goal is a faster text export that uses a second core when there is one. The file must come out exactly as it does now, with the same date lines, blank lines and time differences. Between steps, the view must keep its reader place and its time difference.

Right now `ExportStep` calls `TakeReader` at the start of every step. That opens the program's shared reader if needed, moves it to the run's saved `pos`, and swaps in the run's time difference. `GiveReader` then saves the position and, if the view had the reader open, restores the view's place. Inside the step, `WriteEntry` formats one entry at a time into a buffer of 1 << 16 bytes. So every step pays to move the reader around, and all the formatting runs on one thread, one entry after another.

I want the run to own its reader. `OpenLogReader` can give it one in `run.rd` over the same store, so the view's reader is never touched. Then `TakeReader`/`GiveReader`, `readerWasOpen` and the saved `pos` can all go. Only the time difference still needs to be borrowed and given back. `ExportFinish` then closes just the run's own reader. I could have kept the shared reader and put a lock around it, but then the view would still lose its place while a batch is read ahead. A separate reader is simpler. `TargetPageCount` should take the state and `maxlog` directly instead of the whole `Program`.

For text files I read ahead in batches. Starting from the entry to write next, I collect up to `kBatchSize` passing entries, looking at no more than `kBatchLook` entries. I stop at the first entry whose number falls outside the count taken at the start, so a log that grows during the export still exports only what was there. The batch is handed to `FormatBatch` together with a `FormattingCopy` of the program, created only when `hardware_concurrency()` reports more than one core, so a second core formats half of it. Whether a date line is needed depends on the previous entry's day. That has to be settled in order, before the formatting is split, and `o.date` has to be updated as it goes. The `kFormatExport` rule of no blank line stays inside the per-entry text. Something still needs checking: the running time difference carried from entry to entry must come out the same when the batch is split between two formatters. I need to look at how `FormatBatch` seeds the helper's state.

Writing still happens one entry per `Write` phase. `WriteBatchEntry` copies one entry's slice of `batchText.text`, bounded by `batchText.ends`, so progress marks and the bound on work per step stay as they are. `Seek` first uses the entries left in the batch and only then moves the reader. This works because `FillBatch` leaves the reader on the last entry it looked at. If the run is cancelled partway through, the rest of the formatted batch is simply dropped. Log files and the printer keep using `WriteEntry`. The buffer grows to 1 << 18 bytes so flushes happen less often.

Other changes follow from this. `ExportRun` gains the reader, the batch, its text and its position in it, and the helper. The helper is probably held through a pointer to an incomplete type, so the constructor, moves and destructor have to be defined out of line. The reader functions now take a `LogReader` rather than `Program`, so the call sites and tests move to `p->reader` and `LogEntryCount(p.log)`. The command-line export can read `ReaderEntriesMissed(run.rd)`.

Tests should check that the text output is byte-identical with and without a helper. They should use more than 2048 entries so batch boundaries are crossed, days that change across a boundary, and a filter that rejects long runs of entries. They should also confirm that between steps the view's reader entry and `dtalt` stay unchanged, and that steps remain bounded.